Saving a month in the logbook editor gets inserted rows wrong. An inserted row left completely blank is stored anyway, and the duty plan then shows it as a duty at 00:00. Two inserted entries typed without times start at the same moment, so the second takes the leg of the first and overwrites it. The same happens to a stored row that starts at that time. Also, deleting a single entry outside a larger transaction does not mark its day for the duty-plan rebuild, so the plan goes stale. All entries typed in should survive, blank rows should be dropped, and deletions should trigger the rebuild.

GetSetTagLeg walks the day's rows in start order. When a row starts at the same time as the new entry, per GleicheZeit, it releases the savepoint, gives the entry that row's leg and returns. The entry then replaces the row. That is right for SaveNewFlug, where a new flight at an existing time means an update. It is wrong for SaveMonth, which calls GetSetTagLeg for every entry the user inserted, those with Leg -1. Inserted entries typed without times all share one start. So the second one is handed the leg the first just got, and saving it writes over the first. An inserted entry whose time matches a stored row likewise overwrites that row.

I don't want to change the meaning for existing callers. So I'm adding a defaulted parameter, aNeben, false by default, and documenting it in the header. When it is set, a row at the same time no longer ends the walk. It counts like an earlier row, which increments n, and the entry is placed after it and the later rows move up. The only change needed is to take the early return only when aNeben is false and to treat equal times as earlier in the counting test. SaveMonth passes true. Its existing check on the `belegt` query, which asks whether the leg is free or taken by a row at the same time, should then always see a freed leg, and the entries in the list move along as before. I should check that this path still behaves properly with several inserted entries in a row.

The blank row is a separate problem. A row the user inserted and never filled in has no leg, no flight number, no from/to, no actual take-off or landing, no type, registration, remark, landing or PIC, and an empty crew list. Storing it creates a phantom duty at midnight. I'll add a small helper in an anonymous namespace that checks all of those fields, and have SaveMonth skip such entries along with those whose old leg isn't -1. Reading the crew count needs the crew-list model header, so I'll include it. I'm deliberately strict here: any single filled-in field means the row is kept.

DeleteFlug currently runs a bare delete. SaveFlug, when called on its own, records from which day the rebuild must start, but a delete leaves that record untouched. I'll decide whether the call is on its own with InTransaction on the connection before opening a savepoint. Inside a caller's transaction, the caller keeps responsibility, as with SaveFlug. After the delete I'll call MerkeRebuildAb(aDatum) only if RowsAffected is above zero, so a delete that finds nothing leaves the pending day alone. The savepoint ties the delete and the mark together.

Edge cases: whole-day entries still get leg 0 through the earlier branch, presumably untouched. SaveNewFlug and any other caller of GetSetTagLeg keep the replacing behaviour through the default argument. A blank row still has its Leg of -1 when checked, since the check comes before a leg is assigned.

Tests should pin down three things. A delete on its own that hits a row sets RebuildAusstehendAb to that day. One that misses, like D - 20, leaves it at 0. The remaining rows stay in order. For SaveMonth, I'd also like tests showing that two timeless inserted entries both end up stored on separate legs, and that a blank inserted row is not stored at all.